The script parser handles only top-level code, Sub and Function procedures, and plain names with argument lists. It does not understand Class blocks, Property Get/Let/Set, Public Default members, With blocks, or member access such as obj.Name. A member whose name is a reserved word, like obj.Next or dict.Exists, is also rejected. Scripts written for real VBScript that define classes or use host objects therefore fail to compile. I want the parser to accept these constructs and check them the way VBScript's compiler does, including where class members are allowed, so such scripts run.

Right now the parser builds one generic Expr and Stmt node, created through NewExpr/NewStmt. Every kind of expression shares the target, left, right and args fields, and UpdateDepth takes the maximum over all of them. ExpectName returns a lowercase std::string and can hand back the displayed spelling through an out pointer. ParseProcedure takes only isPublic. ProcKind knows None, Function and Sub, so an Exit Property has no procedure kind to match. None of this allows a dotted member, a class scope or a With block.

The AST is moving to typed node kinds: NameExpr, MemberExpr, IndexExpr, ParenExpr, UnaryExpr, BinaryExpr, plus New and Me. I am reshaping the parser to match. ExpectName returns a Name that carries both the lower and the shown text, so the out parameter goes away. A separate ExpectMemberName accepts a Name or a Keyword token after a dot. A keyword is legal there but not as a bare identifier. MakeBinary and CheckDepth become one Finish step. Finish computes a node's depth from ChildDepth, which switches on the kind. Once the depth passes kMaxDepth, Finish fails at the given token with OutOfMemoryCompile. That keeps the nesting bound that stops a hostile text from exhausting the stack, now for the typed nodes. Argument lists become an ExprList. AttachArguments decides whether a call's arguments go onto a NameExpr, onto a MemberExpr, or wrap the base in an IndexExpr.

For classes, ParseProcedure gains isDefault and inClass flags. ParseClass and ParseParameters are split out so that Property procedures and class members share the parameter code. ParseProgram has to look ahead past Public or Private, and then an optional Default, which is recognised as a name (IsName("default", 1)) and not as a keyword. Only after that can it tell a procedure from a variable declaration. m_inClass records whether class members are legal at this point, and ProcKind gains Property so that Exit Property is checked like Exit Sub. ParseDim now returns a DimStmt directly, probably so that ParseClass can reuse it for field declarations. AcceptName is the small helper for words that are not keywords, such as Default or Property-related names.

With blocks need a counter, m_with, so that a leading ".name" is accepted only inside one. A counter is enough because Withs nest and only the innermost matters to the interpreter, not to the parser. ParseReferenceStart handles the start of a reference, where a dotted form can appear. ParseMember continues a chain. For and For Each variables go through ParseLoopVariable with an error code passed in, so each statement can report its own error number. The forward-declared LoopScope class probably pushes and pops m_loops around a loop body, so an early throw cannot leave it unbalanced. I also fix the garbled comment on m_declared and m_hoisted, which had run together, and update the header note to say that class member placement is checked.

Edge cases to watch. A keyword after a dot must parse as a member name and not start a statement. Public Default must only be allowed where VBScript allows it. A ".x" outside any With must still fail. Deep chains such as a.b.c.d(…) must count toward the depth limit through the object and args fields. Exit Property outside a Property must fail.

Tests should cover these. A class with fields and Property Get/Let/Set parses. A Default member is accepted. Member names that are reserved words compile. ".x" outside With fails and inside With succeeds. A misplaced Exit Property raises the right error. An expression nested past the limit still gives error 1001 at the right line and column.